When the library database is still being opened as its part of the program stops, we log a WARN, though a stop is no fault and the next start opens it. An attempt cut short by the stop itself also gets blamed on a database failure. Give-up messages read "1 attempts" and "1 seconds". The log should only warn about real faults.

Today `Stop(int fault, bool whileWaiting)` always turns the fault into words. An open that stops logs a WARN with that cause. A write stopped while waiting for its next attempt warns without a cause, and any other stop warns with one. But when the program stops, the lock waits are ended for the stop, and that fails the attempt under way. So the "fault" may be nothing but the stop itself. `Stop` cannot tell this from an int, so the caller should decide. I'll pass the cause as a string, and empty means there is nothing to name.

An open that stops logs at INFO, naming the cause when there is one. A write still warns. In the wait loop, an open passes `CauseInWords(_fault)`, and a write passes empty because its cause was already said. I'll add a `Stopping` check for the processor shutting down or the lock waits having been stopped. The other callers of `Stop`, probably in `Once` and the attempt path, will use it to pass an empty cause. `Abandon` will use `StringUtils::CountOf` for attempts and seconds. Tests should pin down that a stopped open logs INFO and not WARN, that a stopped wait names no cause, and the singular wording.